The game rules window and the high scores window each carry their own copy of the same keyboard handling: Escape, Enter or the right arrow key close the window. Any change to those keys has to be made twice and the copies can drift apart. Modal picture windows should share this behaviour from one place.

Right now GameRulesWindow::buildControls and HighScoresWindow::buildControls each create a ui::FocusBox and connect its keyDown signal to a lambda. The lambda maps the key with ToNavigationKey and calls done() on Escape, Enter or Right. Both windows call done(), which ModalPictureWindow declares and defines. That makes the base class the natural owner of this logic. I'm adding a protected helper on ModalPictureWindow that builds the box, wires the connection and returns it, so each window's m_focusBox comes from one call. I'm not putting it in the ModalPictureWindow constructor, because at least one of these subclasses probably still places the box in its own layout. I also can't be sure every subclass of ModalPictureWindow wants these keys.

The helper also makes the window's focus proxy the box. The old copies don't visibly do that, so it's a small behaviour change to check: focusing the window should land key input on the box. The header needs a forward declaration of FocusBox. The two windows no longer need the navigation-key includes. Tests should check that Escape, Enter and Right close both windows, and that other keys, such as Left, leave them open.